The downloader's tests only reach the nginx test server over plain HTTP and HTTP/1.1 HTTPS. We need a way to fetch the same packages from a TLS port that offers HTTP/2. That way an install from an HTTP/2 server is covered like the other real-world server setups.

Today TestServers::Start reads the ports for the test servers from the JSON the server launcher reports, including http_port and https_port. It then builds URLs with the static Url helper: NginxHttps takes a host, and NginxHttp always uses 127.0.0.1. There is no port that negotiates h2, so a row for "HTTP/2 server" in the service test of servers and networks has nothing to point at. I'll read a new h2_port field next to the others into an m_h2Port member initialised to 0, and add NginxHttp2, which returns an https URL on 127.0.0.1 for that port.

It gets no host parameter, since only one row needs it. The launcher probably has to open that port with ALPN h2 over the same document root and report it; that still needs a look. If the field is missing, asInt probably gives 0 and the URL silently points at port 0. So the test also asks curl which HTTP version it got and expects "2". That checks the row really exercises HTTP/2.